The shopping list names each bought door and drawer front with its size and the cabinets it goes in, but it never says what those pieces cost. The shop can now price bought fronts, so each order line should carry its cost when a price applies, and unpriced orders should look as they do now. Separately, when a part cannot be cut because it is faulty, the "Cannot cut" line drops its size if the part is not marked sized. That leaves the user guessing which piece failed. The size should appear whenever a real width and length are known.

ShoppingList folds plan.bought into Order records keyed by rule name, width and length. It adds up the counts and collects the cabinet names, then writes one line per order ending in the closing parenthesis of the cabinet list. Each BoughtLine may now carry an optional cost. That is probably computed upstream by BoughtPieceCost from the BoughtPrice in MaterialSettings, but I still need to check that the planner fills it in. The order needs its own optional total so that "no price" stays distinct from "free". I'll add an optional Cents to Order, start it at nullopt, and add to it only when a bought line has a cost, using value_or(0). When I format the line, I'll close the parenthesis first and then append ", cost" and PriceText only when the total is set. Unpriced lists then read exactly as before.

One edge case: lines merged into the same order could mix priced and unpriced entries. In that case the total covers only the priced ones. Since one price setting applies to all bought fronts, that mix should be rare. The Total cost line already comes from plan.totalCost, so I leave it alone. I should check whether that total includes the bought fronts, because the per-line costs and the total ought to agree.

In UnplacedLines the size is printed only when part.sized is set. A part that has a fault can still have usable dimensions, and showing them helps the user find it. So I also print the size when fault is non-empty and both width and length are positive. A part that is neither sized nor faulty still shows no size.

Tests should cover these cases:
- Two priced bought lines merging into one order with the summed cost shown.
- An unpriced order line that is unchanged.
- A faulty, unsized part with dimensions whose size appears.
- A faulty part with zero width whose size does not appear.